The traverse command's --points option writes a LandXML file, but a traverse data file does not say what its lengths are measured in. A surveyor working in feet or US survey feet gets a file that claims metres. Users need a way to state the unit the LandXML file declares: metre, foot or US survey foot.

Today the traverse command's usage text describes --points as writing PNEZD for .csv or LandXML 1.2 CgPoints for .xml, with nothing about units. Its option list is kind, plot and points. The shared points helper's WritePointsOption takes a LengthUnit that defaults to Meter. The input file format described in the usage (title, course count, courses, starting X Y) has no unit line, so the written file claims metres regardless of the data. The other point-producing commands (network, intersection, radial, curve, adjustment) also take --points, but only network and intersection have the same gap; radial, curve and adjustment take the unit from their data. I am giving all of them one shared --points-unit option, checked in CheckPointsOption and honoured in WritePointsOption, rather than adding a unit field to each input format.

For traverse I add "points-unit" to the registrar's value-taking options. I also document it as metre, foot or us-foot, default metre, since traverse has no unit of its own to fall back on. A value outside those three must be a usage error (exit 2) naming the allowed units. A test should run a link-angles traverse with --points-unit yards and check that refusal.